Some lines in the target pacer run well past the width the rest of the code keeps to: the declaration of TargetPacer::Plan and the statement that sets recheck_. Those lines should be wrapped to match the surrounding style. The recheck_ condition should also say in a few words why the recheck stays set. Behaviour must not change; the aim is code that is easier to read and review.

In TargetPacer::Plan the signature with all five parameters sits on one line, and so does the recheck_ assignment. That assignment is an OR of two clauses. The first is a fresh start with a non-negative wait and an empty queue. The second keeps recheck_ set while the pass is not fresh and reading.queued is still at or above queuedAfterWrite_. The same long-line problem shows up in the file's header comment and in the SecondsLate call in HandlePackets, so I'm tidying those too. For the signature, I'll move the last parameter onto a continuation line aligned under the open parenthesis. For recheck_, I'll break at the || so each clause stands alone and the operands line up. I'll also add a short comment: until a pass has taken from the queue, the check waits. That is what the second clause means, and it is not obvious from reading it. I'm choosing this over a wider restructure, such as pulling the clauses into named locals, to keep the change purely cosmetic.

Nothing here should change what the code does. The conditions, their grouping and their order stay exactly the same. Existing tests of Plan, covering fresh starts, discontinuities and rechecks, should pass unchanged. A formatting check, if the project runs one, is what would catch any line still too long.